The subscription dialog, both for answering someone's request and for sending our own, does far more than a window should. It looks contacts up in the global roster, builds protocol stanzas itself and sends them through a raw send callback. It also leaves each caller to repaint the contact and update the tray after a request is consumed. Callers must wire all of this by hand, and the unread count can drift when they forget. The dialog should only collect the user's answer and pass it to the roster layer. That layer should handle the protocol and announce unread changes on its own.

Today `TSubscribeForm` carries a `StanzaSend` callback. `OpenSubscriptionRequest` resolves the sender with the global `FindUser(BareJid(FromWire(...)))` and builds the request with `DescribeRequest`. After the window is shown it calls `ConsumeRequest` and, if that succeeds, an optional `consumed` callback so the caller can repaint the row and the tray. `OnOk` composes stanzas with `AuthorizeStanzas` or `SubscribeRequestStanza` and pushes them through `send_`. `OnCancel` sends `RejectStanza`. Each action is guarded by `if (send_)`, so a form built with an empty callback silently does nothing.

The trouble is that the form mixes three jobs: presentation, roster bookkeeping and wire format. The unread count only stays right if every caller remembers to pass `consumed` and do the right thing in it. The test fixture shows this, collecting `consumed` JIDs by hand. The message form has the same pattern, and it is being cut loose from stanza formatting in the same way, delegating to its messaging object. The roster side should follow that shape.

So the form will hold a `TRosterEdits&` instead of a send function. `OpenSubscriptionRequest` asks `edits.TakeRequest(stanza)` for an optional `TSubscriptionRequest` and returns nullptr when there is none. That covers the case of a sender who is not in the roster. Taking and consuming become one step owned by the roster layer, which is then responsible for announcing the new unread count. `OnOk` calls `Authorize(jid_, add, request)` or `RequestSubscription(jid_, text)`, and `OnCancel` calls `Reject(jid_)`. The `consumed` parameter disappears. I considered keeping the callback and just moving the formatting into free functions, but that still leaves callers in charge of the unread bookkeeping, which is the part that goes wrong.

There is one ordering change to keep in mind. The request is now consumed before the form is built rather than after `show()`. A test that checks messages and unread right after opening still sees them consumed at once. The form also keeps only a reference, so the edits object must outlive every open form, including ones the user leaves open. The owner is probably long-lived, but the call sites need a look. With a reference there is no empty-callback case any more, so the old `send_` guards simply go. `OpenOwnRequest` still returns nullptr for a null contact.

Elsewhere, the header drops the `OwnPresence.h` include it needed for `StanzaSend`, forward-declares `TRosterEdits`, and changes the member and both factory signatures. The source no longer needs `OmbrixUtils.h`, `StanzaFormat.h` or `XmlParser.h`. It picks up `platform/QtText.h` for `StdString`, replacing the direct `toStdString()` on the typed text. Every caller of the two factories has to pass the edits object instead of a lambda, and any `consumed` logic at those sites goes away.

The tests should pin the following. Opening a request leaves the contact's `Messages` empty. `model.UnreadCount()` drops from 1 to 0, and that zero is announced through the unread listener, replacing the hand-collected `consumed` list. OK sends the authorize stanzas matching the checkboxes, and Cancel sends the rejection. Closing without either sends nothing. The own-request form sends the typed text on OK and nothing on cancel, and it returns nullptr for a null contact. Lookups in the tests move from the global `FindUser` to `model.FindUser`.